The application inventory only knows bundles in the application folders. On a Linux desktop it misses AppImages, Flatpak applications and packaged desktop applications, so users can't see them, check them for updates or uninstall them. Each of these needs its own removal path: an AppImage file, Flatpak's user or system installation, or the owning package.

Today InstalledApp describes only a bundle. It has a url, a name, a bundleID, an App Store flag, an isApple flag and an optional feedURL, and id() returns the url. Nothing in it records where the application came from. Uninstall and the update checker therefore assume a bundle throughout. I could infer the kind from the url's shape, but that breaks for a packaged application, whose url is a desktop entry. It would also leave the owning package name with nowhere to live. So I'm adding an Origin enum that defaults to bundle, which keeps every existing construction meaning what it did before. Its values are bundle, appImage, flatpakUser, flatpakSystem and package. Beside it go a package string and an executable string, both empty when unknown.

The url has to change meaning per origin, and I'll document that. It is the AppImage file for an AppImage, the installation's app folder for a Flatpak, and the desktop entry for a package. Only bundle and AppImage can simply be trashed. For the other origins, AppInventory::uninstall has to call the tool first and trash leftovers only once the application is gone. UpdateChecker should treat Flatpaks as candidates and answer them from one listing per installation. Tests should pin down three things. A Flatpak origin routes to the tool and not to the Trash. A refused removal moves no leftovers. Default-constructed apps stay bundles.